On the radial screen, while the animation runs, the green plot marker does not follow the curve as it is revealed. At the last step it is off the end of the drawn curve. Redrawing the plot picture during the animation also paints over the foot of the axis letter "I" and the tip of the axis arrow, so they look broken compared with the static page. The marker should sit on the end of the visible curve, and the axis lettering should stay whole.

Today RadialPlotMarkerBox picks its sample as k * plot.n / last_step. It places the marker from plot_centre, with a horizontal shift that depends on lambda, and the box is not centred (x - 4 to x + 8). That index does not match how many curve columns RadialRevealedWidth has uncovered, and the position formula does not match where the plot picture is actually copied. I will tie the sample to the revealed width, because sample i sits in column i + 2 and columns 0 .. w - 1 are shown. I will position the marker from plot_origin plus the picture's top margin, and centre the box. The frame drawing is a separate problem. Both FullRepaint and DrawStep copy the whole composed plot surface, so its blank top margin covers the "I" and the arrow tip. I will copy only the strip below that margin.

This file's test goes in the full-run test, at the last step. It finds the rightmost white column in the composed plot. It scans the shown frame from plot_origin to 8 pixels past the plot width for green pixels, and expects their horizontal midpoint to lie within a pixel of that column. Some green from the observation point might fall outside that window, but the scan stays inside the plot rows. I also check every pixel of the "I" box, mx wide and h5 tall at intensity_letter, against the page surface. That needs <algorithm> for std::min and std::max.